The terminal tests are harder to keep up than they should be. The program's end-to-end tests and the demo's terminal test each drive tmux in their own way, so fixes to one never reach the other. The end-to-end suite also checks things that need no terminal at all: line editing, focus moving with Tab, what each window size shows. Those checks have to work around the running clock with retries and a stop-and-retype dance. I want one shared way to drive tmux, and end-to-end tests that keep only what truly needs a real terminal.

Right now `TmuxSession` lives next to the program's end-to-end tests and is tied to zaffo. Its constructor copies `ZAFFO_BINARY` and the samples folder into its private folder. Its `start` builds the `env SDL_AUDIODRIVER=dummy ... ./zaffo; echo "EXIT=$?"` line itself, and it always opens a 200 x 50 session named `e2e`. The demo's terminal test can't use any of that, so it has its own `run` over `popen`, its own `tmux` and `screen` helpers, its own 80 x 24 session and its own `TearDown` that kills the server. That is two copies of the same plumbing with different habits.

The end-to-end file has also grown tests that mostly fight timing. `stopClock` has to type and erase a key because a step posted just before Play cleared still pulls focus to the input. The Tab test retries up to five times because a step may land between the key and the capture. The size test walks through four window sizes over tmux. None of this needs a real terminal. The app screen can be rendered into a grid at any size and fed events directly, which is deterministic.

My plan is to make the session generic. It becomes a detached tmux session on its own server, with its socket and config in its own folder. `start` takes a full command line plus columns and rows, defaulting to 200 x 50, and runs it from that folder under bash, with the pane kept after exit. The zaffo-specific parts move into the `EndToEnd` fixture. `SetUp` copies the binary and samples into `session.folder()`, and the fixture's `start` builds the env line with `afterExit`. The header moves to the shared test support folder so the demo test can include it, start `bash --norc --noprofile` at 80 x 24, and drop its own helpers. The session name becomes a neutral `t`. I considered keeping the zaffo copy in the session behind a flag, but that keeps the coupling I'm trying to remove. A fixture owning its program is cleaner.

In the end-to-end file, I'm dropping the line-editing, Tab/Shift-Tab focus and every-size tests, along with the helpers only they used: `inputShows`, `focusOn`, `stopClock`, the `Rows` alias and the `rowsDown` argument of `inputPlace`/`inputText`. One thing must still come from tmux: the program has to notice a window resize and redraw. So the highlight test absorbs a short resize to 40 x 12, waits for "this terminal is 40x12", then grows to 200 x 50 and waits for "┌Samples". The greeting check ("hi!" must not be on the alternate screen) also needs the real terminal, so it moves into that first test. The test's name should say it now covers the redraw too. Its wait for "hh" becomes an inline `waitFor`.

Elsewhere, the app screen tests need `Drawn` to render at a chosen width and height instead of a fixed 200 x 50. They also need a way to find a cell by text, so that focus (the inverted label) and the error line's red background can be checked. A new test must pin down Tab and Shift-Tab going round the settings, and a step during play taking the focus back to the input. Line editing, the failed line staying with its error on red, and what each size shows still need homes there; I'll check that each dropped case has one before deleting it.

The Ctrl+C test keeps relying on the shell surviving the signal, so bash as the default shell in the tmux config has to stay. I'll also make sure the fixture copies files before `start` runs, since the folder exists as soon as the session object does.